Today any local process that can reach the notifier's unix socket "Tazul_notifier" may send events, so producers cannot be limited to trusted senders. Only root and one producers' group should be able to write events. That group is "orvane-events" by default and can be set through NOTIFIERD_PRODUCER_GROUP, by name or by number. Separately, when another process already holds the socket's name, the daemon should exit with its own status and log who holds the name.

Right now `main` calls `notifier_open(&registered)` with nothing to say who may produce. Any failure leaves `status` at 1, so a fatal error and "someone else owns the abstract name" look the same to the service manager. Restarting the daemon cannot fix the second case until the other process goes away. The input layer is getting an admission check on peer credentials and a `NOTIFIER_NAME_HELD` result, and `notifier_open` now takes a `gid_t` and passes that result through. On the program side I resolve the group in `main`, because the program names it and the library should not read the environment. In `producer_group()` an unset or empty variable falls back to "orvane-events". I try `getgrnam` first and accept a number only if the string starts with a digit, parses completely and stays below `NOTIFIER_ROOT_ONLY`. The digit check matters because `strtoul` would otherwise take signs and leading spaces. If nothing matches, I log a warning and return `NOTIFIER_ROOT_ONLY`, so the daemon still runs and only root may send.

When `notifier_open` reports the name as held, `main` returns a distinct status, 3, instead of 1. The input side has already logged the holder's pid and uid. Cleanup runs the same way in both cases. The <grp.h> include is needed. Tests should start the daemon with a numeric group that probably has no name in the lab. They should check that root is admitted, that an unprivileged uid is admitted through its primary group or through a supplementary group, and that it is refused when it has neither. A test should also check the exit status when the name is already taken.